The import command accepts a zero thickness for plane strain models, but the thickness multiplies the stiffness in plane strain just as in plane stress, so a zero thickness yields a useless model. It should be refused, while axisymmetric problems, where no thickness is used, keep accepting any value. Separately, the CLI test suite assumes Qt is always present: rendering and report commands are exercised unconditionally, so builds without Qt fail tests that have nothing to do with their features.

The GmshImport test today treats plane strain as a problem type that takes any thickness, and it expects "import plate.msh out.fei --problem strain --thickness 0" to succeed. That is wrong for this code. In plane strain the thickness still scales the element stiffness, so zero gives a singular system. The import's validation probably exempts plane strain from the positive-thickness check, and that exemption needs narrowing to axisymmetric only. I'll confirm where the check lives before I touch it. The test then pins both sides: strain with thickness 0 exits with status 1, and axisymmetric with thickness 0 still exits with status 0. I also need to reword the stale comment that says plane strain takes any thickness.

The second problem is the build configuration. In WritesExactlyTheNamedFileAndSaysSo, the render step needs Qt, and the test runs it unconditionally. A build without Qt would fail there even though the .vtu, .csv and convert checks don't depend on Qt. I'll guard only the render block with STRAKEL_WITH_QT so the convert check after it still runs. That should be a compile-time constant the build provides, probably 0 or 1. I prefer a plain if over an #ifdef because both branches keep compiling.

The same problem shows up in the WrongAnswers test that loops over analyse, export and report. The report command draws through Qt, so without Qt that iteration should be skipped while analyse and export still check that the listings' warnings are printed. It's worth grepping for other render and report invocations in the CLI tests so no Qt-dependent call is left unguarded.